The program form's test fixture still stubs the programming line's pause with a lambda that sleeps 1ms on every erase poll. The line no longer accepts a pause callback; it now takes a clock. The fixture should use a fake clock so erase-poll pauses cost no time and the tests stay fast.

Today the fixture builds the form, attaches the main window, and calls SetProgrammingLine with PatientTimeouts and a pause lambda that ignores its length and sleeps one millisecond. ProgrammingLine is dropping its pause std::function in favour of a link::Clock pointer that defaults to the steady clock, and TProThread::Pause will call clock->SleepFor. So the designated initializer `.pause` no longer compiles, and leaving the field out would make erase polls sleep their full erasePollPause on the real clock.

The fix is a qz5::test::FakeClock member in the fixture, passed as `.clock = &pauses`, the same way the download tests now do with clock_. The member has to outlive the form's threads. Declaring it as a fixture member next to unit keeps it alive for the whole test, because the form is created in the fixture body and torn down with it. FakeClock.h needs including. No assertions here count pauses, so nothing else in this file depends on the change. The existing form tests passing quickly is the check.